After a wait gives up and the input is discarded, the rest of a late answer to the abandoned command can still arrive and be handed over as the answer to the next command sent. A late reply from one module must never be taken as another module's answer. The discarded answer's remainder should be dropped when it arrives, and the next command should get its own reply.

Today collect() appends the received bytes and hands everything up to the last '>' out as one batch. dropCollected() only clears the buffer, and in the serial channel discardInput() also drops the bytes already at the port. An answer that is cut short, with its prompt not yet in, is forgotten, but its tail later arrives ending in '>'. That tail is then emitted as a batch and taken as the reply to whatever was sent next. The demo test even expects "ELM327 v1.5\r\r>" to come through after discardInput(), which is exactly the wrong behaviour. The fix is to remember, on discard, that a partial answer was dropped, and to swallow everything up to the next prompt. Each prompt-terminated answer should also be split into its own batch, so the skip covers only one answer.

Discarding on open, close or a port error is a different case. The device's past no longer counts, so those should reset both the buffer and the skip state instead of arming the skip. The unread bytes that discardInput reads from the port have to go through the same parsing without being handed over. A complete answer among them gets consumed, and only a trailing partial one arms the skip. Emitting should happen after the buffer has been updated. The demo test should wait until the ELM simulator has output the rest of "ELM327", assert that no batch appeared, and then check that AT@1 gets its own echo. A serial end-to-end test should check that a late reply from module 720 does not leak into the answers for 760.